Each write to the settings store (setString, setInt, setBool, setDouble, remove) returns a task that stays pending until the next loop turn's file rewrite and then reports whether that rewrite worked. Most callers never await it. Those that do are tied to the flush, and their code runs from inside flush(), including the flush at exit. I want a write's task to finish immediately: true when the store is loaded and took the write, none when it is not. The batched rewrite on the next turn should still happen. A failed rewrite should be logged, not reported back to each writer.

Today writeThrough changes the in-memory map and the QSettings object. It then hands back a shared Batch for the current turn. The first write of a turn creates gBatch and schedules SpUtil::flush on a zero-delay timer. Each setter wraps that batch in awaitWrite, which suspends on a BatchAwaiter until the batch is done. flush() swaps gBatch out, syncs the file, sets the result, and resumes every stored coroutine handle. When the store is missing, the batch is marked done with an empty result and its waiters are resumed anyway.

The trouble is what that coupling costs. A caller's continuation runs synchronously inside flush(), in whatever context flush happens to be called from: the timer, an explicit call, or the start-up's flush at exit. I probably cannot tell at each call site what that code will do mid-shutdown or mid-flush. The header already admits most callers do not await the task, so the batch and waiter bookkeeping serves very few readers. The success flag it reports is a per-rewrite fact, not a per-write one, and flush already logs a failure through lrLogError.

I could keep the batch and just stop resuming waiters from flush, for example by posting the resumptions to a later turn. That keeps all the machinery and still makes every awaiting caller wait for file I/O it does not need. A cleaner contract is that a write is done once memory holds it. So I replace gBatch with a plain gFlushScheduled flag that the first write of a turn sets. writeThrough then returns std::optional<bool>: std::nullopt when gStore is null, true otherwise. Each setter simply co_returns that value. The Batch struct, BatchAwaiter, awaitWrite, and the coroutine, utility and vector includes all go.

For edge cases: flush() clears gFlushScheduled first, before checking gStore. That way a flush with no store, or a direct call, still lets the next write schedule a fresh one. If someone calls flush() directly while the timer is pending, the timer fires later and flushes again. That costs an extra sync with nothing new, which I expect to be harmless, though it probably deserves a glance. Writes made while the store is not loaded return none and schedule nothing, as before. The flag is plain global state, which matches gStore's single-threaded use.

Other places need updates. The header comment describing the write contract must now say the task completes at once, says true or none, and that a failed rewrite is logged. Callers that co_await a write to learn whether the disk write succeeded will lose that meaning. Those need a look, though the header suggests few exist.

Tests should pin down three things. First, each write's task yields true right away, and nothing reaches the file within the same turn. Second, after one loop turn, all of the turn's values are in the file together. The existing test can spin processEvents until a zero-delay single-shot fires. Third, a test that reads the raw file after a write must call flush() explicitly, and assert it returns true, because awaiting the write no longer implies the rewrite has happened. The file permissions check still follows that rewrite.